Every time a grid's rows are read again, each visible column is fitted by measuring every text in its first rows from scratch. On big lists, such as a scenario with about ten thousand diet items shown again in the editor, this adds up to time the user waits for. Refreshes should be faster, but columns must still fit their texts in whatever font the view has at that moment, including after the font changes.

Today `NeededColumnWidth` takes a plain `QTableView`. `CellTextWidth` builds a `QFontMetrics` from `view.font()` and runs `horizontalAdvance` over every line of `CellText(row)` for up to `kFittedRows` rows. The heading is measured the same way through the header's font metrics. `Grid::placeColumn` calls this on every placement, so each refresh re-measures strings it has already measured. I want each view to keep the widths of lines it has measured, keyed on the exact font used. I'll put a small store on `GridView`, one for cells and one for headings, since the header may have its own font. The store clears itself whenever the font differs from the one it holds, and also once it reaches a fixed cap, so a long session can't grow it without bound. It also keeps `averageCharWidth`, and it skips the split for single-line text. Keeping widths on the `GridColumn` instead would be tempting, but a column doesn't know the view's font, so a font change would leave stale widths behind. `placeColumn` then passes the `GridView`.

The test has to pin down that caching never costs correctness. A column set far narrower than "Mallard" is widened past that word's width, and a refresh gives the identical width. After the view font is tripled (by point size, or by pixel size when no point size is set), the column fits "Mallard" in the larger font. Going back to the default font restores the first width exactly.